The issued-card list's room picker and the stay search's room picker open the room list without knowing which database connection the window works on. The card windows already pass their connection when picking a room. The record windows should do the same, so each picker looks up rooms in the connection its window uses.

Today TMC_R_From shows BitBtn_BrowseRoom only when RecordWindowHooks().pickRoom is wired. On click it calls that hook with just the parent widget. The wiring behind it calls TRoomList_Form::PickRoom(parent), which probably falls back to a default connection rather than FDb. Meanwhile the card windows use their own TMakeCard_Form::Hooks().pickRoom, which takes (parent, db). So the app has two room-picker hooks with different signatures for the same window. I am folding these into one shared set of windows in cards/dialogs/SharedWindows.h and wiring it once in WireWindows.

In this form I switch the visibility check and the click to SharedWindows().pickRoom, and pass FDb. TCheckGuestInRecord_Form gets the same change. The failsafe card form moves to the shared entries as well. The room is still only written to Edit_Room when it is greater than zero, so a cancelled pick leaves the field alone. Tests should check that the room pickers in both record searches use the window's own connection and fill the room field only on a real pick.